Volume sorting can only run against the one global catalogue, using the globally configured order and collation. The comparison and sort entry point read `catalogue`, `volumeSortType`, `volumeSortSign` and the shared collator directly. Because of this, volumes can't be sorted for a second catalogue, a test can't build a comparator over its own records and order, and the order can't be checked as a plain function of its inputs.

Wanted: sorting volumes works for any catalogue with an explicitly given order and collator. The current default behaviour and the existing sort criteria stay unchanged.

Today `compareVolumes(a, b)` is a free function that reaches into the global `catalogue` for `volumeRecords`, `volumePlaceholderIndex`, `fileRecordCount` and `fileRecords`. It switches on the globals `volumeSortType` and `volumeSortSign`, and it compares text through `collatorCompare`, which hides a shared collator. Type 0 is the purge order: same name, then the latest `dateIndexed`, then the most files, then the lower index. Types 7 to 9 compare the category, comment or extra-info text of each volume's placeholder record. `sortVolumes(parent, order, count)` refreshes the placeholder index on the global catalogue and hands `compareVolumes` to `parallelSort`. Every input is implicit, so nothing can be sorted except the one live catalogue under the one live setting.

The surrounding work points the same way. The record sort now has a `RecordComparator` built from a catalogue, a sort program and `sortCollator()`. The query code moves its globals into a matcher that holds its store. The test helpers are becoming templates over any comparator instead of `IndexComparator`. So I want a volume comparator in the same shape: an object holding a `const Catalogue &`, a small value type for the order (type and sign), and a `const QCollator &`, with `operator()(quint32, quint32) const`. The purge comparison, the placeholder lookup and the placeholder-text comparison become const members that read `store` and `collator`. `comparePlaceholderTexts` takes its direction from `order.sign`, so the callers no longer pass `s` separately.

I considered the lighter option of giving `compareVolumes` extra parameters and binding them in a lambda. That would work for `parallelSort`, but it would not match the record comparator the tests already construct, and the helpers could not name a type. A class keeps the three inputs together and is copyable into the sort. It stores references, so the catalogue and collator must outlive the sort. In `sortVolumes` the comparator is built from `sortCollator()`, which probably returns a long-lived object, but that is worth confirming.

`sortVolumes` gains the catalogue and the order as arguments. It still calls `refreshVolumePlaceholderIndex()` before sorting, now on the given store, which is why the store is taken by non-const reference there. To keep today's behaviour for callers, I add `currentVolumeOrder()`, which packs the two globals; the globals themselves stay for the UI that sets them. Every existing caller of `sortVolumes` needs updating to pass `catalogue` and `currentVolumeOrder()`, and any other user of `compareVolumes` needs a look. The header has to declare the new types and include `QCollator`. This file now includes the catalogue-store header instead of `programCatalogue.h`, since it no longer touches the global.

The edge cases carry over unchanged. `placeholderOf` still returns null when the volume is beyond `volumePlaceholderIndex` or the index points past `fileRecordCount`. In the text branch, an empty text sorts before a non-empty one under a positive sign, and two empties compare equal. The purge order ignores the sign and ends on the index comparison, so it stays a strict total order. An unknown type still returns 0.

Tests should build the comparator over a small catalogue with chosen orders and collations, like the record comparator is built. For every type 0 to 9 and both signs they should pin down antisymmetry, reflexivity and transitivity. They should also check the purge tie-breaks (name, then newest date, then most files, then index) and that missing placeholders or empty texts land where the sign says. Finally, the result of `sortVolumes` should equal a stable sort with the same comparator.